Every element type that a container is used with currently gets its own copy of code that has nothing to do with the element type: counting, the remove-N loops, KeepLast, rotation dispatch, the doubly linked list's pointer work, and the Vector's several copy loops. The hash table also pulls in a whole Vector of lists just to hold its chains. Each new element type makes the build larger and slower. I want that type-independent code compiled once. Containers must behave exactly as before, including adding a collection to itself at either end.

Right now Collection<T> holds the count and declares BeginForward/BeginBackward, Clear, RemoveCurrent, RemoveFirst/Last and their N forms, KeepLast, and RotateForward/RotateBackward with the protected Rotate hook. None of these mention T, but because they are members of a template, each instantiation emits them again. List<T> carries its own head and tail and does every link fix-up in Unlink, Rotate, StepTo and AddTail/AddHead per type. Vector<T> has six hand-written copy loops (two in InsertAt, and one each in RemoveAt, Resize, Rotate and CopyFrom), and HashTable keeps its chains in a Vector<List<Entry>>, which adds another container instantiation.

I'll split Collection into a non-template CollectionCore that owns count and the type-free virtuals, and make Collection<T> derive from it. RemoveFirstN, RemoveLastN, KeepLast and the rotate pair lose their template bodies and are only declared there, so their definitions have to be written in core/containers.cpp, which the new comment names. That is the other change I must not forget. The INT32_MIN note in RotateForward, which takes n % count before negating, must come along unchanged. For List, I'll move the links into a plain ListLink/ListLinks pair with AddTail, AddHead, Unlink, MoveHeadToTail, StepTo and the Begin functions, also defined once in that file. Node then derives from ListLink and adds only the element, and List keeps just the casts (AsLink, ElementOf) and Free, which unlinks, deletes the Node and decrements count. Stack::Pop reached into this->tail->element, and that field goes away, so it has to switch to PeekLast.

AddAllTail and AddAllHead currently handle self-addition by building a temporary List<T>, which forces List<T> onto every collection type. For the tail case, I'll capture other.count before walking and stop after that many elements, so appending to ourselves ends without a copy. For the head case, a backward walk over an indexed class would lose its place as elements shift. But adding a collection's own elements in front gives the same sequence as adding them behind, so self AddAllHead can just call AddAllTail.

For Vector, one private Rebuilt(n, split, before, after) covers every reshaping. Slot k copies old element k+before below split and k+after from split on, and stays default when the source is out of range. I've checked each use. InsertAt uses split i with offsets 0 and -1, then overwrites slot i with the value before Replace frees the old block, which still matters when the value lives in that block. RemoveAt uses offsets 0 and 1. Resize uses split n, with slots past the old count left default. Rotate uses split count-r with offsets r and r-count, which reproduces (k+r) mod count. CopyFrom is an identity rebuild on the other vector.

HashTable will hold a raw new[] of List<Entry>, sized by bucketCount. Reset clears, deletes the old block, then allocates max(n,0) chains, or null for zero. The destructor becomes delete[] chains, since each List destructor clears itself. Clear loops over bucketCount instead of chains.Count(). The index into chains should always be in range where it is used, but I'll probably still look over the remaining chain lookups to be sure none relied on Vector behaviour.

Tests should cover AddAllTail and AddAllHead of a collection onto itself for both Vector and List, checking the result is the sequence doubled. They should cover RotateForward/RotateBackward with zero, count, negative values and INT32_MIN. For Vector, they need InsertAt at both ends and with a value taken from the vector itself, RemoveAt at both ends and down to empty, and Resize both up and down. For List, they should remove during a walk and check that the walk continues. Stack::Pop on empty must still hit the fatal error. HashTable Reset should be tested after entries exist, along with destruction with entries present.